Key walks over a base with many retired or unreadable ids, or down deep trie keys, can run a long time without pausing. That happens because pausing is counted per key handed out. Walks should pause at a steady rate of work done, whether or not keys come out, and the header docs should say so.

Today Overlay::for_each_key and live_keys each make their own Pacer and step it inside the visit callback. So they only count keys the base actually yields, and they pass the same pause down to the base as well. PerfectBase::for_each_key ignores its pause entirely, and its skipped ids never count. A base with long runs of ids that have no key therefore does not pause during those runs. A base with many keys is paced twice over, once by the base and once by the overlay. The fix is to put pacing where the work happens. The base steps once per id, or once per trie transition in StringBase, so skipped and retired entries count. The overlay drops its per-key stepping over the base and keeps a pacer only for the additions loop.

I also give Base::for_each_key's pause a default, and I rewrite both comments to describe pacing by steps. Other Base implementations probably need a check to make sure they step their pacer. Tests should pin two things. A PerfectBase whose ids mostly lack keys must still call pause about every Pacer::EVERY ids. A walk with many additions must pause during the additions.